Many action and object files include the whole title header and repeat the same null-checked "fetch the title, then its user state" lookup, just to read toggles or similar state. They should depend only on the narrow piece of the title they actually use. That keeps coupling and rebuild fan-out down.

Right now UserToggle in this action file fetches the title with GetTitle(). It then calls GetUserState() on it, guarded against a null title. The same two-line pattern appears in the back-page action, the list box, the ambient sound controller, the quiz helper and more. Not every one of those files includes VZCTitle.h only for that lookup; the ambient sound controller also uses it for the first window and for removing its idle client. I'm moving all of them onto a small TitleParts.h header. Callers that need the user state use one accessor that already returns null when there is no title.

Splitting the header by concern is better than adding yet another helper on VZCTitle. Windows, timers and media state each get their own narrow header. The user-state callers then stop depending on the full title class.

The behaviour must stay the same. With no title or no user state, UserToggle still returns -1. I probably want a test that pins that case, plus one where a toggle value is read through.